The main window should offer an "Erkennen" command that identifies the EEPROM on the adapter and selects its type when the result is certain. It must only read the chip. If no adapter or chip answers, it should report that through the same error windows a Read uses.

Detection already exists as chip_erkennen(Bus&, device_code, chip_select). It fills an Erkennung with candidates and an evidence line, beleg, but nothing ties it to the adapter or to the module settings. The window holds a Hardware and a ZUB_Modul, so I want one entry point that takes exactly those. It probes first. If the probe fails, it returns an Erkennung whose bus carries the failure, with the adapter's hinweis() filled in when the reason is empty. Otherwise it calls chip_erkennen with modul.device_code(). That keeps adapter handling out of the window code, and the window only has to check e.bus.ok().

I pass the probe result with std::move, which needs <utility>, and the source file needs adapters/hardware.h. A test should check two things. First, a failed probe with an empty reason comes back carrying the hint and no candidates. Second, the device code from the module settings, not the default, reaches the detection.